Constants across the project use a `k` prefix (`kReportCsvHeader`, `kNoClosing`, `kPipeLine` and the like), while the house naming style wants a `c` prefix. This makes the code inconsistent with the rest of the codebase. Rename the constants and every use of them, with no change in behaviour.

The clash report CSV header is an inline constexpr string_view named `kReportCsvHeader` in the `hk` namespace. `ReportCsv` appends it after the byte-order mark. The CSV test rebuilds the expected first row from the same constant followed by "\r\n". In this test file the only thing to do is follow the rename to `cReportCsvHeader`. The test's checks stay as they are: the three-byte BOM, four rows, and 17 header fields.

This is a project-wide rename rather than a one-off. Other constants follow the same pattern: the scripter error text, the clash highlight colours and dimmed alpha, the scene bound sentinels on `TSceneBounds`, the settings and colour-rule file names, and the view test drawings and line number. All of them move to the `c` prefix. Every declaration and use has to change together or the build breaks, so I will probably search the whole tree for leftover `k`-prefixed names. No behaviour changes, so the existing tests serve as the check: they should still build and pass.